Today the event register downloaded from a recorder can be printed, saved to a file or charted, and then it is gone. Keeping a site's history across many downloads means juggling loose files by hand. The main window should let the user put the register now in the list into an archive for that site. It should also open an archive view that shows periods, limit exceedances and a report. Adding needs a filled list and no running download. Browsing needs no recorder.

The event panel in the main window has two button rows under GroupBox8. Pobierz, STOP, Kasuj and the rest sit in the first row. CLR, Drukuj, Zapisz do pliku and Wykres sit in the second. Each button is made with the button() helper and tracked in the control table. I need two more buttons: "Dodaj do archiwum", which takes the list into an archive, and "Archiwum", which opens the archive window. Squeezing them into the output row would crowd it. So I'm moving Wykres out of that row and putting it in a new row with the two archive buttons and a trailing stretch. All three are about where the register goes beyond printing or saving. In the constructor I'm adding a separate wireArchive() call after wireEvents(), so the archive wiring stays apart from the event-register wiring.

Enabling goes through the Control enum, the names table and kRows. "Dodaj do archiwum" should follow the same row as Wykres: usable whenever no download is filling the list. "Archiwum" is usable across the same states but is never refused for a running command. The window has to open without a recorder. The enum, the kNames array and the bindControls list must all keep the same order, or the lookup by index will break. applyControlTable also has to tell an open FormArchiwum whether adding is allowed now. That way its own add button follows the main one.

A test should check the new buttons' texts under the object names TMain/ButtonDodajDoArchiwum and TMain/ButtonArchiwum. It should check the archive window's strings after ButtonArchiwumClick opens it.